The recorder always listens on its fixed port. That means whole-program tests cannot start a recorder while another one, such as the one in everyday use on the same machine, already holds that port. Test builds should be able to take a different port from the environment variable TIVOLUX_RECORDER_TEST_PORT, so these tests can run beside a real recorder.

Today main sets up the shared wake environment and then goes on to the desktop or headless path. RecordingServer::shared() builds its instance lazily with the default configuration, so the port is fixed. The natural hook is the shared configuration that RecordingServer now keeps. main can set it early, before anything calls shared(), in the same place where WakeScheduler gets its shared environment. Setting it after shared() has run would have no effect, because the static instance is already built. I keep this inside TIVOLUX_TEST_HOOKS so that release builds cannot be moved off the port by an environment variable.

I read the variable with qgetenv and act only when it is non-empty. Then I copy a default Configuration, override only its port, and install it. A non-numeric value goes through toUShort, which probably gives 0, so that needs a look. On the test side, RecorderProcess::useTestPort sets the variable and polls /api/info on m_port rather than on kPort. A test should start a recorder on a custom port and check that the API answers there.